Sensor inputs and actuator outputs both bind to a device terminal with the same data: terminal type, terminal, mode, baud rate, a display name set during validation, and a min/max range for analog ones. Today each class declares these fields separately and repeats the same filling from its definition and the same checks against the device mask. The two copies can drift apart, and a fix to one is easily missed in the other. The binding and its checks should live in one place that both share. Sensors keep only what is theirs: protocol, bus address, calibration, and the sharing of terminals and buses.

At present TZelSensorInput and TZelActuatorOutput both derive straight from TZelXmlNode. Each one declares TerminalType, Terminal, TerminalMode, BaudRate, TerminalName, MinRange and MaxRange itself. In SetFromDriver each calls AssignIdName and then copies the type and the first list item of the definition's terminals, modes and baud rates, plus the range. In Validate the actuator output takes the definition's terminal type and fills an empty terminal, mode or baud rate from the definition. When use is tracked it rejects a definition that is already used. It clears Fixed when the definition offers a choice, then looks up the terminal type in CurrentDeviceType and fails with TERMINAL_TYPE ... DOESNT_EXIST. The sensor probably repeats that sequence with its own steps mixed in.

I plan to add a TZelTerminalBinding base that holds those fields and a virtual IsAnalog. Each subclass overrides it: the sensor checks for an "AIN" prefix and the output checks for "AOUT". Both classes then call shared helpers: BindFrom in SetFromDriver, and FillFrom plus TakeDefinition at the start of Validate. I could make one class hold a copy of the other, or use free functions. A base class fits better because the XML node name ("input"/"output") already goes through the constructor, and the shared fields belong to the node. The sensor's sharing of terminals and buses has no counterpart in outputs, so it goes into a private ShareTerminal step rather than into the base.

ShareTerminal has edge cases to keep. A terminal that is already used is refused unless it is multiuse, or it is a protocol bus and this input has a protocol. Outside family 4, an input joining a bus must match the bus's existing mode and baud rate. It is compared before its own values are recorded on the terminal. In family 4, joining a bus with a mode that is not a bus mode fails with ALREADY_USED. Includes for the device mask and config XML move out of the sensor's source.

Tests should pin these down:
- SetFromDriver still gives the same values for both classes.
- An AIN input still falls back to the default range when the definition's range is 0/0.
- The actuator keeps its "*" → "1" id and family 2 naming.
- Bus mismatch messages are unchanged.
- An output on a non-multiuse terminal already taken by a sensor is still rejected.